Every paramGetValue and paramGetValueAtTime call looks up the injected parameter-read fault by parameter name twice: once before the variadic arguments are opened, and again inside the read. Parameter reads are a hot path. When no faults are configured, which is the normal case, the repeated lookup is wasted work. The two lookups can also in principle disagree. Each read should consult the fault table once and act on that single answer. Thrown faults must still leave before the variadic arguments are opened, and status faults must still come back as the read's return value.

Right now paramGetValue and paramGetValueAtTime call throwReadFault first. That calls readFault, which asks host->faults().paramReadFailure with the parameter's name, throws for BadAlloc or LengthError, and otherwise throws the result away. After va_start, the lambda passed to onParam calls failedReadStatus(paramHandle). That runs readFault again, a second name lookup, just to see whether the fault is a Status kind and return its status. Each value read therefore does two lookups, and the first one's answer is lost.

I'll have throwReadFault return the optional fault when it doesn't throw. I'll change failedReadStatus to take that optional instead of a handle. Each read keeps the returned value in a local and hands it to failedReadStatus inside the lambda. The ordering stays the same: throws still happen before va_start, so no va_list is left open on the exception path. The status check still happens inside onParam, so whatever onParam does first still happens before a Status fault is returned. One option is to hoist the status return out of the lambda entirely. I won't do that, because it would skip onParam's own handling, which I'd rather not change here. I'll also let Faults::paramReadFailure return early when the map is empty. That makes the no-fault case cheap without touching the find path.

Anything else that calls failedReadStatus with a handle has to be updated, and I still need to check for other value getters that use this pattern. Tests should pin down four things. First, a BadAlloc or LengthError fault still throws the matching exception from both entry points. Second, a Status fault is returned as the read's status and no values are written. Third, with no faults configured, reads return real values at the current time and at an explicit time. Fourth, a fault registered for one parameter does not affect reads of another parameter.